Listing a block's sorts quietly hides real trouble. The function that finds which sorts have a result for a store walks the block's sort folder straight through wxDir. When that folder or a sort's result cannot be read, it silences the logging and returns fewer names, as if those sorts did not exist. A user then sees sorts missing with no explanation. Only a block with no sort folder at all should give an empty list. Any read failure should reach the caller, and the listing should be testable without a real disk.

Today SortNamesOf builds the sort subfolder path with wxFileName, opens it with wxDir under a wxLogNull, and walks its subfolders with wxDIR_DIRS. It keeps each name that SortNameProblem accepts and whose SortResultPath passes wxFileName::FileExists. An unopenable folder looks the same as an absent one. A stat failure on a result file looks the same as no result. Neither case goes through anything a test can stand in for. The block-folder code is already moving to the FileSystem abstraction and a shared JoinPath, and ListEntries now checks that a folder is listable before listing it.

So I take a FileSystem& and return ResultOr<std::vector<wxString>>. I ask KindFollowingLinks about the sort folder first. A failure there is returned. Anything other than a Folder, including Missing, gives an empty list, because a block without sorts is the usual case. Then ListFolders with hidden entries included. I keep the SortNameProblem filter, and for each result path I ask KindFollowingLinks and accept only RegularFile. That rejects a folder that has the result's name. A link is followed, and a dangling one reports Missing and is left out. An error part way through returns the failure rather than a partial list. The NameOrder include moves from engine/batch to base.

Every caller has to pass a FileSystem and deal with the failure. Those still need finding. Tests with a fake FileSystem should pin down five things: a missing sort folder gives empty, a sort folder that is a file gives empty, an unlistable folder gives a failure, a result that is a folder is skipped, and a stat error on a result gives a failure.